When a connection is opened with a bandwidth limit, the progress window should show the limit the client actually enforces, as the bar text. Today it shows a sentence built from the raw project setting, and only when that setting is 3 or more. Connect tests also cannot see what the connect does with the progress window, and they cannot click its button. So a failed connect in a test may sit through the countdown, and nothing checks the bandwidth display. Tests need to observe the window and press its button.

Today BeginTransferRun enters the busy state, then opens the progress window. It reads "BandLimit" from the project settings and, when the value is at least 3, puts "Bandbreite begrenzt auf %1 kb/s" into the throughput field. That text comes from the setting, not from the client. I want the window opened first, an optional caption set, and, when the client has ftpBandWidthControl set, the bar format set to "Bandlimit: " plus SizeToText of the client's BandWidthLimit. With a matching EndTransferRun, opening and closing stay symmetric.

To test this I need a progress backend that records what it is told. Changing the real window is not an option, since a test cannot drive it. The backend swaps itself in with SetProgressBackend and restores the previous one in its destructor, so each test case stays isolated. It records the open state, how often the window is opened, the rows with the last row's text, the countdown seconds, the button label, the position, the throughput and the bar format. To stand in for the user, it reports an abort request in two cases. One is when the button is set to a chosen label. The other is when a chosen number of milliseconds has passed since the window opened, and the clock only counts once it has been started. With the label set to "Beenden", a failed connect in the settings test probably ends without the countdown.

The TlsTypeAndBandLimit test should check that the bar format is "Bandlimit: N kb" for a positive limit and empty when there is no limit. Row text updates should do nothing when no row exists yet.